When the bank window opens it asks for its background sound as it is created, and today that request opens the audio output on the spot. Opening the output means loading SDL, which is slow enough to hold up the window before it appears. A sound effect should never delay a window. The first sound should open the output without blocking, and any sounds asked for in the meantime should play, in the order asked, once it is ready. Stopping all sounds before then must mean none of them play. Code that needs the output at once must still get it.

Today `startSound` rejects an empty sound and then calls `audioReady()`, which opens the output synchronously if it is not already open. Only after that does it build the RIFF file, wrap it in an RWops, load it as a chunk, and play it on a free channel, doubling the channel count when every channel is busy. So the first sound in the process pays the full cost of bringing SDL and the mixer up, on the caller's thread. For the bank window that caller is window creation, so the window waits for the audio stack before it is shown.

I want the first sound to start the open on a thread and return straight away. The sound then waits in a queue until the output is open. To make that possible, the code path that loads and plays a chunk has to be reusable on its own. I'll pull the body of `startSound` after the RIFF conversion into a local `play(file, loop)`. I'll also keep a list of pending sounds, each holding the RIFF bytes and the loop flag. A flush function swaps that list out and plays each entry. Copying the RIFF bytes at queue time matters because the caller's `WavSound` may be gone by the time the output is open.

`startSound` then works like this. If the output is not open, it asks for a background open with the flush as the completion callback and queues the sound. If that request fails, it clears the queue and returns false. If the output is open, it flushes first and then plays. Flushing first keeps the order right when the completion has not run yet but the output has already been opened some other way. That is the reason I check "open" rather than calling `audioReady()` here: calling `audioReady()` would force a synchronous open and bring the delay back.

`stopAllSounds` must clear the pending list before anything else, even when the output is not open, so that a stop issued early really means silence later. Whether the callback runs on the GUI thread, and whether a synchronous `audioReady()` from elsewhere drains the queue, depends on the audio module. The pronunciation player needs the output at once, and a queued effect should start together with it, not after it. I still need to check that `audioReady()` flushes pending sounds when it opens the output itself.

These calls now go through a `mixer()` accessor rather than calling SDL_mixer directly, so the SDL headers drop out of this file. The media code gets the same treatment for its music calls. Probably SDL is loaded lazily behind that accessor, which is what makes opening it on a thread worthwhile. The test entry point should call `audioReady()` before running, so that existing tests still see sounds play at once.

The test should close the output, ask for two sounds, and check that the output is not yet open. It should then wait until the output is open and two channels are playing. It should close again, ask for one sound, stop everything, and force the output open. After a short wait, nothing should be playing. Finally, it should close, ask for one sound, force the output open, and check that exactly one channel plays straight away.